When a tempo or time-signature listener removes itself or another listener from inside its callback, the tempo notification can call some listeners twice or skip others. Every listener still registered should hear each change exactly once, in the same order as today (last added first), and one that has just been removed should not be called.

Today notifyIfChanged walks the listener array by index from the back. Before each call it only checks whether the index has run past the end. If it has, it jumps back to the end of the array, which calls the last listener again. Removing an entry below the current index shifts the later entries down, so the walk calls the listener it just called a second time. The comment claims self-removal is handled, but removing another listener, or several, breaks it. Wavetable and StringProperty had their own versions of this walk. I am replacing all of them with juce::ListenerList, whose call() is built to cope with listeners being added or removed during the walk.

For BPMAndTimeSignature, the member in the header becomes a ListenerList. addListener and removeListener move there as thin wrappers over add and remove, the way StringProperty does it. The old code ignored a null listener on purpose; I still need to check whether ListenerList::add does the same. The destructor's listeners.clear() still works with ListenerList. Tests should check three cases: a listener that removes another one not yet called, so the removed one is skipped and the rest are each called once; a listener that removes itself; and last-added-first order.